The settings page's clip reader cannot be trusted on every clip. Frame(n) is meant to return exactly the pixels a reading from the start gives as frame n, in any order of calls. Today the frame numbering and the seeks assume every packet carries a distinct presentation timestamp and that a key frame's GOP decodes on its own. Open-GOP H.264, AVI with B-frames, raw elementary streams and non-regular paths break that. Such clips should number frames as a reading does and seek correctly, and bad input should be refused. Memory and time should stay bounded.

Right now the reader demuxes the clip once to list each packet's timestamp and the key frames. Frame(n) seeks with libavformat to the nearest key frame at or before n and decodes until the frame whose timestamp is n's. Steps within reach decode forward without seeking. The header says this matches a reading from the start for every n. That holds only when timestamps are present and unique and every GOP is closed. I want the code and this comment to make the claim true, and to state the limits that keep it honest.

The first gap is numbering. When every packet has a presentation timestamp and none repeat, frame n can be the packet with the n-th smallest, leaving out packets marked discard because they decode but never show. When timestamps are missing or repeated, as in AVI with B-frames or raw streams, packet order tells nothing. There I will decode the whole stream once more at open to count frames and take best-effort timestamps, holding one frame at a time. A frame with no timestamp, or one not after its predecessor's, starts one frame after it at the average rate, so FrameTime stays increasing. Seeking into those clips is not reliable, so they only seek to their start. The remaining mismatch is a packet whose frame the decoder never gives, from broken data or a reference before the file's start. That frame gets refused as undecodable rather than handed back as the wrong picture.

The second gap is open GOPs. The leading frames of a GOP show before their key frame and need the previous GOP. So the key frame to use is the last one at or before n whose own time is not after n's. After the seek I drop packets before that key frame undecoded and flush the decoder. FFmpeg's H.264 decoder still drops some frames when entered at an open GOP's key frame. So if n does not come out, I retry from the key frame before it, then from the start. I remember that choice so the failing key frame is not tried again once an earlier one worked. If a seek fails or lands past its key frame, I go back to the start with a byte seek, or else reopen the file.

I considered handling this with more forward decoding and no seeks, but the per-step costs must stay as stated. Stepping should cost one decoded frame and no seek, and asking for the frame last returned should decode nothing. Seeking needs a seekable file, so pipes, devices and folders get refused before opening. MediaInput probably needs a seekable() query for that. The decoder needs separate send and receive so I can flush and stop mid-packet. ReadPacket should release a packet a caller left filled. Errors name the path, not just the file name.

On bounds, the listing costs about 16 bytes per packet and 32 per key frame. I also refuse a file that has more video packets than bytes, so container claims cannot inflate memory. Each packet read and decode, and each seek, runs inside MediaInput's deadline. The decoder uses up to 4 frame threads and holds one returned frame.

Tests should compare every Frame(n), in shuffled order, with a full decode from the start. The shared DecodeAll helper is probably worth moving into a support file for this. They should cover an open-GOP H.264 clip, AVI with B-frames, and a raw stream. They should check that stepping makes no seeks through seeks() and decoded_frames(), and that a pipe is refused. The fuzz target should also run the reader on in-memory files.